Today the log window shows each line, but when the shared log folder cannot be used the line is written to no file at all, and nothing says so. That happens when the folder is missing, cannot be created, is read-only or the disk is full. Users then find no log files and get no hint why. When the shared folder fails, log lines should go to the user's own data folder instead, and the window should say once where they are going and why. If no file can be written at all, the window should say that once. It should say it again after a later failure, once writing has worked in between. Such notices must never be written to a file.

Right now WriteLogLine formats the time and the message into one line and puts it at the top of the edit widget. It then asks tecuma::LogFolder() for a path string. If that is empty it silently skips the file. If not, it calls AppendLogEntry and ignores the result, so both an unusable folder and a failed write are lost without a trace. The helper layer now works on an open halvik::CFolder handle, with OpenLogFolder and OpenUserLogFolder. WriteWhole now leaves errno set to the real cause (ENOSPC for a zero-length write). That gives me a reason I can report.

I'll split the method in two. ShowLine only puts text into the window. WriteToFile handles the file side. Notices go only through ShowLine. If they went back through WriteToFile, a failure to write would produce a notice that itself fails and calls for another. In WriteToFile I try the shared folder first. The first error to report is shared.Error() when the folder won't open. If it opens but the append fails, I take errno right after the call, before anything else can overwrite it. If the shared folder fails, I try the user's own folder. If that succeeds, I tell the user once, through m_toldUserFolder, naming the shared path, strerror of the error, and the own path. If both fail, I report once through m_toldWriteFailure. Any successful write clears that flag, so a later loss is reported again. Notices carry the same timestamp prefix as normal lines.

Edge cases: the shared folder may work again after a stretch in the user folder. That simply resumes without a message, and m_toldUserFolder stays set. I pass strerror through fromLocal8Bit, since it may be localized. I also need to check that Path() on a CFolder that failed to open still returns the attempted path, so the notice has something to name.

The header needs the two new private methods, the two flags, and the <string> include. Tests set XDG_DATA_HOME so the user folder is predictable. With the shared location blocked by a plain file, a test should check: three lines in the window; the notice naming the own folder; both entries in _log00.txt there and not the notice; and folder mode 0700. A full small tmpfs (when root) should show exactly one loss notice, and a second one only after a write has succeeded in between.